A client that wants to reconnect as soon as the tunnel drops cannot call start() from inside the disconnected status handler. The run is still counted as active then, so start() fails with "already running". Starting from inside that handler must work, and start() must also work immediately after the event arrives. The header should state precisely when a new run may begin and what handlers must not do.

Today supervise() ends by calling emit() with the kDisconnected event, and only after that does it take mutex_ and reset run_. That order causes the problem. A handler that calls start() still sees run_ set and gets kAlreadyRunning. Even with run_ cleared, start() would call supervisor_.join() from the supervisor thread itself, and a thread cannot join itself. emit() also carries a special case that lets repeated kDisconnected events through its duplicate filter, which is probably there because the final event always went through it.

I want the run to be fully over before its last event goes out. Under mutex_, supervise() sets status_ to kDisconnected and resets run_, then notifies changed_, then calls on_status_ directly. It does not touch the session after the handler returns. Routing the final event through emit() would not work: emit() updates state under the lock, and that no longer fits this order. With the final event bypassing emit(), its kDisconnected exception can go away, and emit() then filters every repeated status the same way. In start(), if supervisor_ is the calling thread, I detach it instead of joining it. This is sound only because nothing after the handler touches members.

As a consequence, wait_until_disconnected() can now return before the disconnected event has been delivered. The header comments must say so, and must also say that a handler never destroys the session, since the destructor would wait on its own thread. A test should start a new run from inside the disconnected handler and check that it succeeds and reaches a connected state.